DrawChart mishandles two things. First, when the workbook is written correctly but no program on the machine opens it (a server, or a desktop without a spreadsheet program), the call fails with error 75. That is wrong: the file exists and the work is done. The call should succeed, and the user should see an information message saying where the file is. Second, a chart whose MinX is above MaxX passes the checks today. It should be refused with error 5 before anything is written, the same way non-finite axis limits are refused.

Right now ClsDrawChart::DrawChart writes the workbook, catches any writer exception, and raises 75 naming the path and the writer's message. Then, if forms::desktop().openUrl(path) fails, it raises a second 75 saying no program opens the file and it is kept there. The caller sees that as a failure even though recorder->saved is true and the file is on disk. On a machine with no handler for .xlsx, every chart call would therefore error out. For the axis checks, only finiteness of MinX, MaxX and MinY is tested. An inverted range reaches the writer and comes out as a nonsense chart.

The writer-failure path keeps error 75. The file really is missing there, so an error is still right. For the open failure I show a MsgBox with the vbInformation icon, using the language texts this project uses for messages: TextsForMessage, text 140322 with "|1" replaced by the path, and text 5 as the title. If no texts are available, DrawChart just returns quietly rather than raising, because the write already succeeded. I also change the argument checks to name the failing argument through RaiseArgumentError with the member "ClsDrawChart.DrawChart". I add MinX > MaxX, guarded by hasChart like the other limit checks. Equal limits stay allowed, since the comparison is strict.

The test gains a case with MinX = 11, which is above the fixture's MaxX, and expects error 5. The old test that expected 75 for both failures stays one test, renamed, and only its writer-failure half still expects 75. The "disk full" save error must still give 75, mention "disk full", and open nothing. With desktop().succeed false and a ScopedMsgBox answering vbOK, run() must not throw and the file must be saved. Exactly one box must appear, its prompt must contain recorder->path, and its icon must be vbInformation. The box's text depends on language text 140322 carrying a "|1" placeholder; I should check that.